When the file list panel is open in extended mode and the user leaves extended mode (for example with Escape), the panel stays visible. It should then stay whole inside the window, right-aligned over the column it copies, and not sit where the now-hidden control bar used to be.

Right now OnFileListPanelButton places the panel relative to the control bar's geometry: it is right-aligned to the bar, and its top is the bar's bottom minus kFileListPanelAboveBarBottom. Nothing places it again after that. OnResize returns early unless the display mode is Extended. So when extended mode ends, the bar hides and the window changes size, but the panel keeps its old coordinates. It can end up partly outside the window. I'll move the placement into its own PlaceFileListPanel helper that works from m_window's width and height, not from the bar. That gives the same spot when the bar is present, and it still works when the bar is hidden. OnResize should call it before the early return, and only when the panel exists and is visible.

The test should open the panel again and press Escape. It then checks that the mode is Normal, the bar is hidden, the panel is still visible, and the panel's geometry is pinned to the window's bottom-right using the panel's size and the offset above the bar.